The print test for the fee sheet ("Scheda Tariffa") turns the captured text into trimmed, non-blank rows with its own hand-written loop. Other print tests probably need the same step. It should live once in the shared print capture helper so that every test reads printed rows the same way.

Right now the test splits printed.text() on '\n' with Qt::SkipEmptyParts. It then trims each line and keeps only the ones that are not empty after trimming. The trimming check alone already drops every blank line, so SkipEmptyParts adds nothing. That matters because a shared helper can split plainly and still give the same rows. I'm putting a static rows(const QString&) on PrintCapture, next to text() and info(), and not just tidying the local loop. Other print tests probably repeat this loop, and a static function also works on text from any page or file, not only on printed.text().

Whitespace-only lines must still disappear, and leading and trailing spaces must still be cut. This keeps the checks on rows.first() being "SCHEDA TARIFFA SERVIZIO" and on the "Stampa eseguita in data…" footer unchanged. The existing assertions in this test are enough to show the helper behaves as the old loop did. Other tests with a similar loop still need a look to see whether they can switch to the helper.